The test where big.txt is rewritten between block reads assumes the first block read is exactly 256 KiB, and its comment says the 1.5 MB file makes six blocks. If the block size changes, or is chosen per file or per level, the test fails even though the archiver is right, or it stops covering the case. The test should check that the stored entry is the first block as read followed by the rewritten rest, whatever the block size is. The file should also be large enough to span several blocks.

Today the fixture builds a 1,500,000-byte big.txt, and the AfterBlockRead seam fires the change callback once, when big.txt is read at offset 0. The check expects `big.substr(0, 256 * 1024) + rewritten.substr(256 * 1024)`. That ties the expectation to one block length. The seam already receives the length of the read, but the lambda ignores it. With the encoder now compressing blocks separately and joining them into one stream, I don't want this test to encode a block size that belongs elsewhere.

The simplest fix is to record the length the seam reports for that first read in a new member, `firstBlock_`, and build the expected contents from it. I could share a block-size constant with the test instead, but that only moves the assumption, and it breaks if the size depends on input or level. Capturing what was actually read tests exactly what the archiver did. The lambda needs braces now, because it both stores the length and fires the exchanged callback, and the store must happen only on the read that triggers the rewrite.

I'm raising the file to 2,500,000 bytes so it still spans several blocks if blocks grow, and changing the comment to match. The test should assert that `firstBlock_` is greater than zero, so the change really fired. It should also assert it is less than `big.size()`, because a first block covering the whole file would leave nothing rewritten to observe and the test would pass for nothing. Those are ASSERTs, so a bad premise stops the test before the content comparison. The unzip -t check and the later rewrite scenarios stay as they are.